The laboratory has no views for the atmosphere or for effusion, although measurements for both are wanted. Both windows should list two more tabs, "Atmosphere" and "Effusion", after "Gas laws", in the same order. Each tab opens its own view.

Today labTabNames is an array of 11 names, from "Speeds" to "Gas laws". Both windows take their tab list and order from it, and labTab switches on the index to build each tab. Cases run up to 10, which is gasLawsTab. The default case falls back to equationOfStateTab. To add the atmosphere and effusion views, I grow the array to 13 and append "Atmosphere" and "Effusion" at indices 11 and 12. In labTab I add matching cases that call atmosphereTab and effusionTab from field_tabs.h. Appending at the end, rather than putting the new tabs beside related ones, keeps every existing index the same. Anything that stores or passes a tab index keeps working.

If the names and the switch drift apart, a new index silently hits the default case and shows the equation of state under the wrong title. A test should walk every index of labTabNames and check that labTab returns the tab matching each name, especially at 11 and 12. Places that hard-code the count 11, or loop to a fixed bound, still need a look.